Parsing service-center details currently reaches into the app manager to load the whole saved user, only to get their default service center. This ties the parser to the app's session. The parser should read the saved default service center without depending on the app's session state.

Today `savedDefaultServiceCenter()` calls `AppManager::shared().loadSavedUser().defaultServCenter.value_or("")`. That pulls the AppManager singleton into a model-layer parser. It loads the whole saved user object only to read one optional field. So anything that parses service-center info, tests included, needs the app's session to exist. What the parser really needs is the one stored value, and that value probably lives in user defaults anyway.

I'll read it directly with `platform::UserDefaults::standard().string(defaults_keys::DefaultServiceCenter)` and keep the same `value_or("")` fallback, so "no saved center" still yields an empty string. I'll swap the AppManager include for DefaultsKeys and UserDefaults and note in the comment why the parser stays independent. I still need to check that the `DefaultServiceCenter` key is the one the saved-user path writes, or callers would silently see "". A test should seed that key and confirm the parser picks it up, and confirm an unset key gives "".